The benchmark suite measures the graphical start-up against a minimal Qt window, but it says nothing about how heavy the command line is. "wavewright send FILE --dry-run" on a 16000-sample file should cost about as much as a tiny console program that reads the same file and prints the same lines. Today nothing would catch the command line slowly picking up the weight of the whole windowed application. I want a timed comparison of the two, with a limit on their ratio, so that a regression in the cost of the command-line path fails the benchmarks.

The benchmark file already spawns child programs through runProcess, which uses posix_spawn with no file actions. It waits for the child and reads its peak memory from rusage. The child inherits our standard output. For the start-up window test that hardly matters. A dry run of 16000 samples, though, prints a line per sample. Letting that reach the benchmark's own stdout would flood the report, and the cost of the terminal would end up in the timing. So I give runProcess a posix_spawn_file_actions_t that opens /dev/null on descriptor 1. Stderr stays open so real failures remain visible. The actions object has to be destroyed on both the success and the failure path. That is why I keep posix_spawn's result in a variable before checking it. I update the comment to say output is thrown away.

For the input I need a real wave file. Writing it with ww::writeWaveFile from fullStore into a static QTemporaryDir, only when the file is not there yet, means both benchmarks read the same bytes and the write happens once. It stays out of the timed loop. DryRunWavewright and DryRunMinimalQt go through the existing startup helper. The first runs WAVEWRIGHT_EXE with "send", the path and "--dry-run". The second runs MINIMAL_DRYRUN_EXE with just the path. That executable and its compile definition have to exist in the build. The minimal console program still needs to be written so it parses the file and prints the identical lines. Otherwise the ratio compares unlike work.

The comparison is registered with registerRatio at 1.5, like the start-up ratio. Both benchmarks use milliseconds, 10 iterations, 5 repetitions and real time, since the work happens in a child process, not on our CPU clock.

The point of this is that the command path should load no window code. The main program is being split accordingly: it keeps QCoreApplication for commands and loads the window from a separate module. Number parsing is also being moved out of the entry rules into a lighter header. This benchmark is what pins that split down. If the dry run starts linking or initialising widgets again, it should exceed 1.5 times the minimal program. I should confirm that the minimal program's output really matches, perhaps once by hand, because with stdout discarded the benchmark itself cannot see it.